Dashed and dotted frames and lines drawn more than one pixel wide come out solid. A cosmetic pen ignores the dash pattern at any width above one, so a border set to a dashed style at width 2 or more looks the same as a solid one. The chosen style should hold at every width. Wide dashed rectangles should also have closed, square corners, with no gaps where the edges meet.

Today `DrawRectangle` and `DrawLine` build their pens with `CPen(PenStyle(style), width, colour)`. That is a plain `CreatePen`, which makes a cosmetic pen. GDI falls back to solid for a cosmetic pen wider than one pixel whenever the style is a dash or dot. So only width 0 or 1 shows the pattern. `DrawRectangle` builds two such pens, `light` for the top-left colour and `dark` for the bottom-right. It creates `dark` only when `bottomRight != topLeft`, and otherwise reuses `light`.

I want one helper that both drawing functions share, so the two don't drift apart. For width ≤ 1, or when the style maps to `PS_SOLID`, it keeps the plain `CreatePen`, so those cases draw as before. For anything wider and patterned it calls `ExtCreatePen` with `PS_GEOMETRIC` and a solid `LOGBRUSH` in that colour. Geometric pens honour dash styles at any width.

I use `PS_ENDCAP_SQUARE` with `PS_JOIN_MITER`. Round caps, the default, would leave notched corners where the separate light and dark edges meet. Square caps extend each segment by half the width, which closes the frame's corners. The callers attach the returned handle to a `CPen`, so the existing cleanup and `CSelectGuard` selection still work.

The `InflateRect` by `-(width / 2)` stays as it is. I still need to check that the square caps don't push past the rectangle at the ends of edges.

A test should draw a dashed rectangle or line at width 3 and check that gaps appear along the edge. It should also check that a frame corner pixel is painted, and that a width-1 dashed line and a wide solid line render as before.